The three argument kinds that accept a Vector2, a Rect or a Color each repeat the same boilerplate: the own-type lookup, copying the stored struct out of the object, and three near-identical "must have only N elements" messages for tuple, list and sequence. Keeping these copies in step is error-prone: a wording fix has to be made three times per kind, and adding a kind means copying it all again. I want that shared behaviour written once, with each kind stating only what really differs. The messages users see must stay exactly as they are today.

Today Vector2Like, RectLike and ColorLike are independent structs. Each one declares Struct, an own_type() that returns the type from vector2_class, rect_class or color_class, and a stored() that reinterpret_casts the object to its Object type and reads a member: data for Vector2Object, _raw for RectObject and ColorObject. Each also spells out a three-entry length_messages array by hand. Those strings follow one pattern: the container ("tuple", "list", "sequence"), then " for ", the kind name, " argument must have only ", the length text, and " elements.". Only length_ok, not_a_sequence and convert really differ from kind to kind.

My plan is a base template, LikeKind, that takes the class object by reference, a pointer-to-member, the kind name and the length text. Struct and the Object type both come from the member pointer, which I unpick with a small MemberOf partial specialisation. That way I never have to pass the struct type separately, so it cannot drift out of step with the member. The messages are built at compile time with korvex::joined over FixedString pieces. A per-container variable template, too_long, feeds length_messages, and the order tuple, list, sequence stays the same because the branch index selects into that array. I could have used a macro to stamp out the repeated members, but a template keeps type checking and fits the FixedString and joined tools the project already has. I leave not_a_sequence per kind on purpose, because those strings do not share a pattern. RectLike's says "rect_like" with no final period, and normalising it would change a user-visible message.

Edge cases. ColorLike's length text is "3-4", so it has to be a free string and not a number. The joined storage has to have static duration so that .data() gives a pointer that stays valid wherever length_messages is used. I need to check that joined is a variable template whose result is a static constexpr object, and that it is null-terminated. Passing vector2_class and the others as auto& template parameters requires them to have static storage, which holds if they are namespace-scope objects, but I should confirm that. I also need to confirm that the data and _raw members are accessible from here, and that the derived structs still expose length_messages, own_type and stored in a form the generic conversion code finds through inheritance. Static members found through a base class should resolve the same way.

Nothing else should need to change, provided the generic code only reads these names as static members and does not, say, take the address of a member in a way that depends on the declaring class. I will grep how length_messages is indexed to make sure.

Tests should pin down the exact error text for each kind and container. For example, passing a 3-tuple where a vector2-like is expected should give "tuple for vector2-like argument must have only 2 elements.". A 5-item list as a rect should name the list with "4". A 2-item sequence that is neither a tuple nor a list, given as a color, should say "sequence" with "3-4". Tests should also check that passing the kind's own object still copies its stored value unchanged.